When a search is typed in the recipients window and rows are then imported from a spreadsheet, every imported row appears in the list, including rows that do not match the search. After an import under an active filter, the list should show only the rows that match. The user should not see unrelated records mixed into filtered results.

At present, `post()` places every newly inserted row into the view through `placeRow`. When the cursor is filtered and has no master, that row sits in the view without ever being tested against the filter. That is deliberate for a single row the user just typed, because it should not vanish the moment it is saved. The trouble is that `refresh()` returns early unless `m_store->changedUnderneath()` is true, so nothing ever re-tests those rows. An import posts many rows this way, and all of them stay listed. I don't want to filter inside `post()`, because that would hide a row the user has just made. Instead I'll record that the view holds untested rows, setting the flag only when `m_filtered && !m_master`, and clear it in `rebuildVisible()`. Then, when nothing has changed underneath, `refresh()` rebuilds the view when the flag is set.

To do that without a full reload, I'll split the tail of `rereadKeepingCurrent` into a `showKeepingCurrent(currentId)` helper. A new `refilterKeepingCurrent` calls `rebuildVisible`, then `markDetailsStale`, then that helper, so the current row stays current if it still passes. The import path probably already calls `refresh()`, but that needs checking. The test should pin down that with "иван" typed, importing the recipients fixture lists only the two matching names and shows no prompts.